The Cut job reads its source twice. If the file changes between the two passes, the result can be wrong. Its header can declare a count of values the data does not match, or the job can go on from a file that is no longer the same. The job should notice the change, tell the user, and never write more values than it declared.

Today runCut opens the source a second time with a bare sonIO constructor and trusts it. It does not check that the file still opens, or that it still holds the N values counted in the first pass. The destination is created declaring `kept` values, and `emit` writes whatever the second read produces. If the file grows or changes in between, the data can run past the declared count. I want the second open to go through a shared reopen helper, the same one Normalize will use. It fails, already reported, when the file cannot be read or its value count differs from `total`, and runCut then returns EndedWithMessage before creating any destination.

An equal count does not prove the content is the same. The set of zones kept may still differ on the second read. So `emit` keeps a counter and drops anything beyond `kept`, which keeps the header honest. I still need to check whether a shortfall under `kept` is handled elsewhere. A test should change the source between the passes and expect the message and no destination.